Two places in the Windows code replace a file's whole content the same careful way: write under a fresh name beside it, flush, then rename over the target. One is the fleet run's ReplaceFile, the other is the companion's report writer. They are near-identical copies, and so is the code that turns a Windows error code into text. They can drift apart, and a fix in one silently misses the other. Both should share one implementation. A reader must still find either the old file whole or the new one whole, and failures must still be reported as "error N: message".

Today ReplaceFile in this file seeds a small generator from QueryPerformanceCounter and the process id. It tries up to 16 temporary names of the form path plus a number plus ".tmp", each with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It then writes through WriteAll, flushes, closes, and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. The companion's ReplaceFileWhole does the same steps almost line for line, with its own write helper. This file also has a local ErrorText that calls FormatMessageW, trims trailing newlines, carriage returns and spaces, and prefixes "error N". The platform layer already has a wide ErrorText and HresultText.

So the need is plain duplication. I am moving the replace logic into qtk::win32 next to those helpers. It will return a DWORD, ERROR_SUCCESS or the error of the failing step, and remove the temporary itself on failure. A DWORD keeps it neutral. This caller turns the code into a "why" string, and the companion wraps it in its own Failure with "Cannot write the report" and the path. Neither caller's error shape belongs in the shared layer. I considered exposing one of the existing write helpers and keeping the rest per caller. But the flush-before-rename ordering and the delete-on-failure are the parts that must not drift, so the whole sequence moves. The shared version writes in its own loop, in pieces of at most 1 MiB, treating a zero-byte write as a failure. It falls back to ERROR_WRITE_FAULT when GetLastError reports nothing, matching what both copies did.

For ErrorText, this file keeps a thin wrapper that converts qtk::win32::ErrorText to UTF-8. It is probably the same "error 5: Access is denied" form, but I need to check that the platform version trims trailing whitespace and uses the same prefix, or the messages callers see will change. After the swap, WriteAll in this file may have no remaining users here. That needs a look before I leave or remove it.

Edge cases to keep: empty bytes skip the write loop and still produce an empty file by rename. A name collision retries, while any other create error stops at once. A failed close is reported only if nothing failed earlier. The temporary is never left behind after a write, flush, close or rename failure. The header gains string_view, and the implementation needs algorithm for std::min.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. Content over 1 MiB arrives intact. Empty content yields an empty file. A target in a missing directory returns an error with no stray ".tmp" left beside it. The "why" text from the fleet path still reads "error N: …". The companion still reports "Cannot write the report" with the path on failure.